When a device block is opened, chains of additional records whose Next points to a missing record are silently re-linked to unnamed records of the same owner. This can move settings into another record's place. The open should read chains exactly as stored, and copying a function whose settings chain is broken must still be refused.

Today `ChainProblem` copies the whole record map because `RepairRecordChains` rewrites `Next` in place. It joins a broken chain onto the owner's unnamed additional records, lowest handle first. The function refuses the copy when the target shows up in `Joined`. That join is a guess that can put one record's settings into another's place, so `RepairRecordChains` stops changing records and only reports `Held`. With `Joined` gone, the "Kette ... unterbrochen" refusal needs another source. I ask a separate query which owners' chains cannot be walked, and check the target against it. Since nothing is modified any more, a const reference to `table_.GetRecords()` replaces the copy.

The `Held` check stays first, so an owner whose chain runs into a set-aside line still gets the "nicht vollständig lesbar" message. The open-with-unread-lines test should pin that every unwalkable owner is held. The device invariants should report any chain broken that the read block had whole.